Every node pane (comment viewer, free text, function viewer, item viewer) carries its own copy of the same setup: scroll the doc browser to the node's anchor, build a padded vertical layout, add a titled comment box, and write edits back to the node's Comment child while marking the document modified. The comment viewer even builds its comment box by hand rather than like the others. These copies drift apart and make every fix fourfold. I want one shared implementation that all node panes use, with no visible change: same titles, widget names, saving and reveal behaviour, and a comment viewer whose editor still fills the pane.

Right now QACommentViewer derives straight from QAZynViewer and keeps its own element and docBrowser. Its constructor calls showNode to scroll the browser to the node's Doc attribute. It then creates a QVBoxLayout with 5-pixel margins and a QATextEdit with a raised box frame. It fills the edit from the node's Comment text and adds a QLabel titled "Comment for %1 node", passed through escapeMnemonics and buddied to the edit. On textChanged it calls saveComment, which writes the text through QADocumentEditor and sets the pane modified. QAFreeText, QAFctViewer and QAItemViewer repeat the scrolling, the layout and the save slot nearly word for word. They build the comment through QACommentBox::add and then assign the commentEdit and commentLabel object names by hand.

I mean to give the four panes a common base, QANodeViewer, that owns element and docBrowser and scrolls the browser on construction. It will provide createPaneLayout for the padded layout and addComment to build, name and connect the comment box into a shared comment member. A saveField helper covers the write-and-mark-modified step, which also fits the free-text and function text saves. The function viewer and item viewer both make the comment read-only when no Comment child exists, so that check becomes lockCommentWithoutChild. The comment viewer does not use it, because it never locked its edit before. I prefer a base class to a free helper because the state and the save slot are the same in every pane, and a helper would leave four connect calls and four slots behind.

The comment viewer is the one that differs. The others use QACommentBox, whose edit is probably height-capped. Here the comment is the whole pane, so I reset its maximum height to QWIDGETSIZE_MAX. I still need to check whether addComment escapes mnemonics as the old title did, and what spacing it puts between title and edit, since the old code had 5 pixels there. QAItemViewer also tracks a currentElement for refilling the comment, and that must fit the shared member.

Tests should check that each pane still exposes commentEdit and commentLabel. They should check that typing saves to the Comment child and marks the pane modified, and that revealField selects text in comment.edit. For the function and item viewers the edit stays read-only when there is no Comment child.